The workbench app has no way to expose the receiver's health figures to Prometheus, and the command-line tool is gaining that ability. The app should serve the same metrics when asked. Its status bar should show where they are served, or that the endpoint is not listening.

Today CDemoApp starts the network servers from InitInstance, before the port opens, and hands their result to the status bar through SetNetworkServers. The destructor stops those servers first, then lets the frame and feed wind down. There is no metrics endpoint at all. I want a CMetricsEndpoint member, m_metrics, that reads m_feed and m_hub. I start it right after the network servers and before the port opens, passing m_feed, m_hub and g_settings.gpsPort, which probably serves as the default receiver label. Its result goes to the status bar through a new SetMetricsEndpoint. That takes a ServedServer, so the existing spec/problem shape covers the "not listening" case without inventing a new type.

Because the endpoint reads the feed and the hub, it must stop before either does. So m_metrics.Stop() goes first in the destructor, ahead of StopNetworkServers. Explicit ordering is clearer than relying on member destruction order alone. When metrics are off, Start should probably return an empty spec, which hides the status field. A test should check that the field is hidden when the spec is empty, shows the address when the endpoint listens, and warns when it does not.